A rollout device's step word is defined twice: once for the windows' State column and once for fenwickctl's per-device line. Both copies carry their own words, so they can drift apart, and a new step has to be added in both. The two faces should share one wording for each step, kept in one place.

Right now FleetDeviceTable has a local StepText in its anonymous namespace. It maps each FleetStep to a kFleet* constant from the windows' texts, and Done maps to "done". fenwickctl has its own StepText built on kStep* constants with the same words, except that Done returns an empty string. The words match today only by chance. I'll move the mapping next to the FleetStep enum as a public FleetStepText, defined alongside FleetUpgrade. The six words move into the shared texts, with a comment that both the windows and fenwickctl show them. Then both local copies, the kFleet* words in the window texts and the kStep* words in the ctl texts go away.

The one behavioural difference is Done. fenwickctl's old mapping gave an empty string for it, while the shared one returns "done". The ctl OnStep already returns early on Sending and Done, so it never asks for Done's text and its output should not change. The table still calls FleetStepText(FleetStep::Done) in ShowEnd. A test should check that every enum value maps to its word and that fenwickctl's lines are unchanged.